The chain tool opens each frame through the no-picture open. That open always reads the data unit into float pixels, even when the caller wants to read the data unit its own way, such as the chain's lean reading of display values. Callers of this open should be able to supply their own data-unit reading. The image's levels and header should still come out as before.

Today OpenImageWithoutPicture calls image.LoadFits(path, settings). That load goes through ReadFitsFile, which allocates the pixel buffers and reads the pixels as floats. Afterwards the open sets displayInverted, sets the logistic stretch, and computes the histogram stats. The chain tool probably wants to skip the float pixels and keep only display values, but this open gives it no way to hand over a reader. LoadFits is gaining an overload that takes a DataUnitReader*, so I thread the same pointer through this open.

I give the parameter a nullptr default. That way every existing caller keeps the old pixel reading, and the declaration needs only a forward-declared DataUnitReader. The comment points readers to FitsImage::LoadFits for the meaning. A test should pin down two things. First, a null reader produces exactly the previous image and levels. Second, a non-null reader is actually invoked, and a failure it reports makes the open return false.